The nozzle contour chart and the iteration chart are small in the solver window and hard to read. A user should be able to open each one large from its own context menu. The solutions marked on the iteration chart should also be labelled with their Mach numbers.

Right now buildChartMenus gives each chart a copy action, shown once solutionShown is set. Picture_iter also gets "Copy the iterates". No chart offers a larger view. In drawIterationChart I draw two bare red circles at (Msub, -Msub) and (Msup, -Msup). They carry no label, and the legend does not explain them. I'm adding a window-level offerLargeView that puts an "open large" entry in a chart's menu. I call it for Picture_geo and Picture_iter here, and for the back-pressure panel's chart when that dock is first made. That way every chart gets the same entry, instead of each form wiring its own.

For the solution marks, I'm moving the circle drawing into charts::markSolutions next to Grafik_iter. It draws the circles, a "M2 = …" note at each one, and legend entries. The "iterates" entry is added only when showIterates is checked, so I pass that state in. The description text built from solutionCircles stays unchanged. A test should check three things: the large-view entry appears in both charts' menus, a single large dock is kept per chart in largeDocks, and the legend includes "iterates" only when the box is ticked.